When windows open as tabs, duplicating a document from a background tab does not keep the copy with its window group. The duplicate should appear as a new tab in the same group as the window it came from, even when that window is not the selected tab. Likewise, after a tab's document is moved or renamed through the save panel, the tab's title should update to the new file name. Without this, tabbed users lose track of where copies landed, and tab labels show names that no longer exist on disk.

In tab mode, set through Settings::kWindowOpeningMode being "tabs", documents open into the DocumentTabs::shared() group, and the selected tab is whichever opened last. DocumentActionHelper::triggerDuplicate and triggerRenameOrSave take a window pointer and a file URL. I need to check how the duplicate's new window is placed. Probably it goes through the generic open path, which either makes a standalone window or attaches to whatever window is frontmost, not to the window passed in. When that window is a background tab, the copy can end up outside the group or in the wrong spot. For move and rename, the tab item's title is probably taken once when the tab is added and not refreshed when the document's fileURL changes, so the label keeps the old name.

My fix is to have the duplicate path use the source window, the one given to the helper, as the anchor for tab attachment, and to join that window's group whenever the opening mode is tabs. Relying on "frontmost" or "selected" is the wrong thing here, because the background-tab case is exactly where those differ from the source. For the move, the group needs to notice that the document's URL or display name changed and update the matching item's title. Hooking the document's file-URL change is better than patching only the save panel flow, since any path that moves the file would then be covered. Edge cases: the duplicate is untitled until saved, so its tab label must fall back sensibly. The source window might also not be in any group, and then the current behaviour should stay.

The test belongs with the title-button window tests. It sets the mode to "tabs" and opens two files through group.openDocument. It then asserts that the first window is in the group but is not selectedWindow. Next it duplicates from that background window and expects three documents in the controller. The copy's text must match the source, the copy's window must be in the group, and group.items() must have size three. Finally it answers the file panel with "moved.md", runs triggerRenameOrSave on the background window, and waits up to 5s for an item titled "moved.md". Teardown has to remove kWindowOpeningMode from UserDefaults so later tests are not left running in tab mode. The test needs includes for DocumentActionHelper, UserDefaults, Settings and DocumentTabs.